When a Palm DOC (.PDB/.PRC) book fails to import, the error says only "not a Palm DOC book, or it cannot be converted", whatever went wrong. The user cannot tell an unreadable source, a damaged record table, a target that cannot be created, or a read/write failure apart. The conversion should report the actual cause, with the file name where one applies, so the error message is useful.

Today ConvertPalmDoc returns a bare bool, where true means failure. Every failing path returns true: WideOpenFile failing on the source, ReadRecordTable coming back empty, WideCreateFile failing on the target, and any IoFailure caught around the whole conversion. The dispatcher's Convert then fills in one canned detail string, so the reason is lost before it reaches the reporter. I'll make ConvertPalmDoc return a LumStatus, built with Fail and a FailureKind. Opening the book and creating the text file become Io failures that name the path, converted with ToUtf8, which means including platform/Utf.h. An empty record table becomes Damaged, with a message saying the table does not fit the file. A caught IoFailure becomes an Io failure carrying failure.what(). Success returns LumStatus::Success().

I could keep the bool and add a detail out-parameter, but LumLit::Open and the RTF converter are moving to LumStatus as well. One status type lets Convert just return whatever the converter gives, and lets ImportConverted hand converted.Detail() to ReportError. Callers have to flip their test: a true status now means success, which is the opposite of the old bool. The declaration in the header needs updating too. Tests should check that a missing source, a truncated record table and an uncreatable target each produce the right kind and message, and that a valid book still converts successfully.